Tests that need a small but valid DVD-Video folder each build one their own way. The ISO job tests carry a hand-made title-set IFO builder and call the real VMG writer. The startup-libraries test drops a 4096-byte zero-filled VIDEO_TS.IFO and assumes the image command accepts any IFO. That assumption is fragile once the image command checks the folder's contents. I want one shared way for tests to write the smallest DVD folder the image command accepts, so the two tests agree on what a valid disc looks like and stop duplicating IFO layout knowledge.

Right now the ISO job test file defines MinimalVtsIfo, which lays out a five-sector title-set IFO byte by byte: the management table, then the chapter, program chain, cell address and VOBU map tables, one sector each. MakeDvd writes that as VTS_01_0.IFO, adds a VOB of the requested size, and then builds a CDVDIFO to write the video manager with WriteVmg. The expected image sizes are computed from kVmgSectors, which is CDVDIFO::vmgSectors, and from a local kVtsSectors of 5. Everything that knows how a minimal title set is laid out lives inside this one test file.

The startup-libraries test also needs a DVD folder for the image command. It writes only VIDEO_TS.IFO as 4096 zero bytes, with a comment saying any IFO will do. That holds only while the image command copies files without looking at them. A folder with no title set and a zero IFO is not one the image command should accept. So that test needs the same valid folder the ISO job tests build, and copying MinimalVtsIfo into a second file would double the layout knowledge.

I'll move the IFO construction into a shared test-support header. It will have a function that writes both the VMG and the title-set IFO into a VIDEO_TS directory for a given VOB sector count, and constants for their sector sizes. MakeDvd then calls that function, still writes the VOB itself with MakeFile, and no longer touches CDVDIFO. The startup test calls the same function with one sector and writes a single 2048-byte VTS_01_1.VOB beside it. I could have kept using WriteVmg in the shared helper, but the ISO job tests only need a folder the image command accepts, not a full production VMG. A small fixed VMG keeps the images small and makes the sector arithmetic stable no matter how the VMG writer changes. That also lets this file drop its includes of Bytes.h, DVDIFO.h, IfoLayout.h and cstring.

The sizes follow from that. The size check in VideoTsFolderAndItsParentGiveTheSameImage becomes 296 + 5 + 2 × the small VMG sectors + 2 × the small VTS sectors + 7 + 512, now using the shared constants, so the expected size changes only if the fixture changes. The cancel test's comment spells out where VOB data starts. Its VMG term was 53 and becomes 3, which I expect to be the small VMG's size. The cancel point of 500 must still fall inside the VOB. With a 700-sector VOB starting well before sector 500, the test's expectation that the file is cut back to 500 sectors still holds.

The edge cases are the VOB sector count and the folder layout. MakeDvd passes vobBytes / S, so callers must keep using whole sectors. The startup test's single-sector VOB is the smallest count that still fits the title set's last-sector fields, which subtract one from the VOB sector count. The shared helper must also produce byte-identical output wherever it is called, so VideoTsFolderAndItsParentGiveTheSameImage still compares the two images equal.

For tests, the existing ISO job suite already pins the important behaviour: exact image size, identical images from the folder and its parent, the rejection message kNoDvd for folders missing files, and a cancel that truncates to the sectors handled. The startup test should keep passing with a folder the image command genuinely accepts. It would be worth checking that no other test still writes a placeholder IFO in the old way.